The per-turn trace handed to the on_turn callback does not tell whether that turn also refreshed settings (and took the preview request) or published state. Anyone inspecting or testing loop timing has to guess from timestamps. Each trace should record whether those throttled steps ran on that turn, so cadence can be checked directly.

Today each turn of ForceLoop checks `now - last_settings_ms_ >= kSettingsEveryMs` to decide whether to call refresh_settings and take_preview_request. Later it checks `now - last_publish_ms_ >= kPublishEveryMs` to decide whether to publish. The decisions are used inline and then thrown away. The TurnTrace passed to services_.on_turn carries the time, regular_wake_, the outcome state, the output, what was written, the snapshot tick count and trend_.turn_input, but nothing about those two throttled actions. I could have the consumer rebuild them from `now` and the intervals, but that copies the loop's private bookkeeping (last_settings_ms_, last_publish_ms_) into every observer and breaks once the timing logic changes.

So I hoist each condition into a named const bool and use it both for its if-statement and as a new TurnTrace argument. This keeps the reported value identical to the decision actually taken. Because the publish check already runs after account_sent and before on_turn, the flag reflects that turn. TurnTrace needs two new trailing bool fields, and anything that builds a TurnTrace aggregate elsewhere probably needs updating. A test should step the loop across the intervals and check that the flags are true exactly on the turns where settings refresh or publishing happens, and false otherwise.